The forms each carry their own copy of the old text-box event rules. The search box on the main window has its own subclass for focus and key events, and the contact card has a separate filter for focus, click and double click. The click areas over drawn buttons are also set up by hand each time. The copies already differ in small ways. I want one shared way for any line or multi-line box to raise Change, GotFocus, Click, DblClick and KeyPress as the old controls did. I also want one way to put a click area with its own pointer on a form, so that every form behaves the same.

Right now the main window's search box is a private QLineEdit subclass. Its focusInEvent runs find_GotFocus, deferred by a zero timer when the focus comes from a mouse press so the press does not clear the selection. Its keyPressEvent works out a key code (Enter as 13, otherwise a single character up to 0x7fff) and calls find_KeyPress before typing. The contact card has its own BoxEvents filter. That filter skips GotFocus when the focus returns with the window or a popup. It swallows the focus event if the handler moved the focus away, and it does not report the release that ends a double click as a Click. The two copies have drifted apart. The search box never filters window-return focus, and the card filter has no KeyPress.

I will put a single filter object, TextBoxEvents, next to ImageControl in the controls header. It is a QObject with Qt signals rather than std::function callbacks, so callers can connect handlers through the project's binding helper with a handler name, the way other events are wired. It installs itself as an event filter instead of subclassing, which lets the forms keep plain QLineEdit and QPlainTextEdit. The deferred-focus behaviour becomes an option, focus_after_press, because only the search box wants it. Everywhere else the synchronous path remains, so a handler that moves the focus still stops the box from taking it.

There are edge cases. A QPlainTextEdit gets its mouse events on its viewport, so the filter must watch that widget too. Its textChanged also fires on assigning an equal text, unlike QLineEdit. Click and DblClick only count the left button. KeyPress passes the code by reference, and the box still gets the key afterwards. For the click areas, click_area builds a picture-less ImageControl from a TwipsRect with a given cursor. picture_pointer loads a pointing-hand picture with its hot spot 10 pixels in on the top edge, and falls back to the system hand if the picture is missing. That replaces setHandCursor. I am also dropping stretch(), since nothing should need it. The callers of both still need a check.

Tests should cover these points. The window regaining activation raises no GotFocus. A mouse-focus GotFocus is deferred only when the option is set. A double click gives exactly one Click plus one DblClick. Enter reports 13. Non-character keys raise no KeyPress.